The scan tool's PNG output does not behave the way Linux users expect. Writing to a symlink should go through the link and leave the link in place. A FIFO should be written into, not replaced by a regular file. "-" should mean standard output. On failure, an earlier scan at the same path should stay intact. The PNG writer needs to support this while streaming the image row by row.

Today PngWriter::create takes a path, and the writer keeps a std::FILE* that libpng writes to through png_init_io. That ties every PNG to a plain file the writer opens itself, so it cannot follow the output rules that platform::OutputFile probably already handles, like links, FIFOs, "-" and committing only on success. I'll add a create overload that takes an OutputFile& the caller owns and commits after finish(). The path overload will open its own OutputFile, keep it in State, and commit it in finish().

libpng then needs png_set_write_fn with our own callbacks. libpng hands over many small pieces, so I'll collect them in a pending buffer and write them out once it reaches kWriteBuffer. A write failure is stored as writeError and raised through png_error, so the setjmp path reports it instead of losing it. The flush callback can do nothing; the buffer is flushed in finish(). State has to become public, though still opaque, so the extern "C" callbacks can name it. Both overloads default to scannedPageEncoding(), which replaces the old forwarding overload. Tests should write through a symlink and check it is still a link, read a FIFO from a second thread and check the PNG signature, and check that "-" goes to stdout.